The report has no table for controller robustness. The figures (Ms, gain margin and phase margin) appear only in per-controller tooltips, so a reader of the printed report cannot compare how fragile each proposed controller is. Add a "Robustnost regulatorjev" table with one row per proposal, in the same order as the controller table. When robustness could not be computed, the rows should show dashes.

Today FormatRobustness turns one RobustnessFigures into texts: Ms, GainMargin, PhaseMargin and a tooltip. Nothing arranges the four proposals of a RobustnessSet into report rows. I want a pure function that returns the rows. It gives a header of "Tip regulatorja", "Ms", "Amplitudni razloček", "Fazni razloček", then the rows I, P, PI and PID, matching the controller table. I will not build these strings in the report writer. Reusing FormatRobustness keeps the table cells identical to the tooltip values, including the " dB)" suffix on the gain margin. It also keeps the decimal separator consistent. A fixed four-column array per row keeps the shape obvious. When set.Reason is non-empty, every figure cell becomes NotFiniteText ("–"), because those figures mean nothing. I also export the title constant, and the report side probably still needs wiring to emit it.

The test should check that there are five rows and that the header is exact. It should check that row 3 is the PI regulator and that its cells equal FormatRobustness of set.PI, with " dB)" present. For a set built with no controllers, it should check that cell [1][1] is the en dash.